The list of fourteen castle names, in province order 1 to 14, is typed out twice in the tests: once in the Form1 layout test and once in the end-to-end test. If one copy is corrected and the other is not, the two tests disagree about what the map shows. The tests should share a single list, looked up by province number.

The layout test's data function keeps a local array of fourteen UTF-8 castle names. It uses each name both as the QTest row name and as the expected caption, indexed by the place index i from 0 while it walks kCastlePlaces. The end-to-end test holds the same fourteen strings in kCastles and looks them up with from - 1, because its index is the province number. Keeping two copies is the real problem, and the two tests also count differently, one from 0 and one from 1. A shared test header with a CastleCaption(province) function that returns a QString puts the names in one place. I make it take the province number, since that is how the rules and the end-to-end test count, so the layout test calls it with i + 1.

The row name has to be a C string. I take it from caption.toUtf8().constData() inside the newRow call, where the temporary lives until the full expression ends. That is probably fine as long as newRow copies the name, which is worth checking. The expected caption, place rectangles and label positions stay the same. The end-to-end check on Label11 switches to the helper. The test should still give the same fourteen row names and captions as before.